The printed report can already carry the calculation working after each copy. The PDF export cannot, so an exported PDF never includes that working even when the user has asked for it in the report. The export should accept the working and pass it on, so the PDF matches the printout.

Right now exportReportPdf draws the report into a scratch file through a ChosenPrinter and calls PrintReport with the assessment, sheet, details, logo, dialog and clock. PrintReport now takes an optional const CalculationWorking* that defaults to nullptr. When that pointer is set, each copy gets calculation pages after it, drawn under the same footer. The export never hands over a pointer, so it always produces the plain report. I will add a const CalculationWorking* parameter to exportReportPdf and pass it straight through to PrintReport.

A pointer fits better than a reference because "no working" is a valid case: the user may leave the include option unticked. Null keeps today's output exactly. The declaration in the header, and probably every caller of exportReportPdf in the main window, needs updating. The main window should pass the current working only when the include flag is set. I still need to check whether the header gives the parameter a default. A test should check that an export given working produces the calculation pages after the report, and that one given null produces the same PDF as before.